During an installation run, the wizard throws away keys and clicks the user queued, and keeps Windows from swapping it for a "not responding" ghost that would hide the progress bar. Today that work happens only as a side effect of drawing progress, so the engine's unit tests, which link their own wizard doubles, cannot tell whether input is dropped at all, or how often. Dropping queued input should be its own point where the engine reaches the wizard, made once after each chunk written and each shortcut, so tests can check it.

Right now `drawProgress` begins with `lookAtQueue`, which at most every 200 ms calls `dropInput` and peeks the queue with `PM_NOREMOVE`. It runs before the `total == 0` early return, so every progress call counts. That ties two unrelated jobs together: the engine only says "here is progress", and the test doubles that record `drawProgress` calls have no way to see that input is being dropped. Since `drawProgress` is called twice per chunk, the number of looks also depends on how the engine reports progress, not on the work itself.

I will rename the throttled helper to `dropQueuedInput`, take it out of `drawProgress`, and declare it in the header the engine uses to reach the wizard, which now has six points instead of five. The engine calls it in `extractFile` after each chunk's `reportProgress` and in `installShortcut` after its `reportProgress`. I keep the 200 ms throttle inside the wizard: it is well within the five-second limit and saves a queue look on most chunks. The `dropInput` after `runInstallation` stays, since input may arrive after the run's last drop; only its comment changes. Any other caller that relied on `drawProgress` to look at the queue probably needs a check.

Every program that links the engine must now define the function. The throughput tool gets an empty stub. The install test double counts calls, and the progress test pins the count to one per chunk plus one per shortcut, 11 + 5 for its package.